When a listed PDF is changed on disk and read again, the row thumbnail and the preview pane keep showing what was drawn from the old file. They should be discarded whenever a file's contents change, so that what the user sees matches the file that will be combined.

Today ListPreview::listChanged collects the paths of the listed entries and calls thumbnails_->retain with them. That drops only the files whose last row has gone. A file that stays listed but is replaced on disk keeps its cached first-page thumbnail and anything drawn in the pane, because its path never leaves the set. The entries seem to carry fileSize and fileModified. So I'll remember a stamp of size and modification time for each path. On every list change I compare it with the last one, and where it differs I release that path from the thumbnails.

Comparing stamps, rather than releasing on every list change, keeps the cache useful across reorders and other edits. A path seen for the first time has no old stamp and is left alone. If the changed file is the one the pane currently shows, I clear the pane and then let showSelectedRow draw it afresh. A pair of int64_t values in a QHash is enough for the stamp. Tests should cover three things: a changed stamp drops the thumbnail and redraws the pane, an unchanged stamp keeps both, and a removed file still goes through retain.